The lexer is slow on the symbols that could begin a longer symbol but usually stand alone, such as the `-` of a negative number. Each one still goes through the whole list of multi-character symbols. Such single-character symbols should be recognised quickly, and the tokens produced must stay exactly the same. This matters because large programs contain many of them.

At present, Lexer::symbol handles any character that is in the LONGER_SYMBOL_START class by building a view of the rest of the text. It then walks MULTI_CHARACTER_SYMBOLS and calls starts_with_text for each entry whose first character matches. Most of the time nothing matches and the token is a single character, so that walk is wasted work. A `-` before a number is the common case. I would rather not reorder or restructure the symbol list. Instead I can build a constexpr 256-entry table, at compile time, of every byte that appears as the second character of some multi-character symbol. The loop then runs only when the first character can start a longer symbol and peek(1) is one of those second characters.

This check can only skip cases in which no multi-character symbol could match, so the longest-match result does not change. It assumes every entry in MULTI_CHARACTER_SYMBOLS has at least two characters, since the table reads symbol[1]. I should confirm that. At the end of the text I need to check what peek(1) returns. It is probably '\0', which must not be in the table. Tests should cover every multi-character symbol, a bare `-` before a digit, and a symbol character as the last byte of the input.